Three movement windows (the single movement form, the multiple purchase entry and the purchase correction) each carry their own copy of the same pieces: numeric fields, the "choose from a list" pickers, the storage setup, attachment upload, recording and removal, the item-value update and the movement-insert parameters. The copies are already drifting apart. Each of these behaviours should exist once and be shared by all three windows. The correction window's item list must follow the movement type chosen in that window. When a newly chosen type blocks the item already picked, that item must be dropped.

The movement form builds its numeric edits inline. It bundles the storage settings into its own `Armazenamento()`, and it binds the item query's seven parameters through a member template `BindItens<Q>`. In `SetInsert` it fills every parameter of the insert procedure by hand. `SetKey` and `btnAnexarClick` each run `SPIestArquivoMovimento` themselves. `DescartaPendentes` and `btnExcluirAnexoClick` each repeat the "how many rows still name this object" count before deleting from storage. Each picker button builds its own `TfrmMontaListBox`. The entry and correction windows repeat much of this, including a private `Escolha` helper, `kErroGeral` and the same numeric-edit setup. I want one shared home, the `Movimentos` namespace, that all three call.

For the item binding I am dropping the template and returning the parameters as plain data from `ValoresItens`. `MontaItens` loops over it and binds each pair. The same list also goes to the shared picker. The template only existed because two different query types needed binding, and handing both the same values is simpler. It also lets the correction window feed its own list without copying the SQL setup. The picker helper returns the chosen key, probably 0 on cancel. Both buttons only move the combo when `id > 0` and the key is found, which keeps cancel a no-op.

The insert now fills a `Movimento4` record and passes it to `Parametros`. The name is unclear, but the record only carries what the form knows. The shared code must still set `@idUsuario` and the three null parameters (`@idLocalTransferencia`, `@idOS`, `@idMovimentoConfirma`). It must also turn an empty document into null, because I now pass the raw `edtDocumento->text()` instead of `TextoOuNulo`. The item-value update keeps its own refusal message, which is passed in, and still runs only when the check box is ticked.

Attachments need care. `EnviaAnexo` now owns the file dialog, the wait cursor and the upload. It must restore the override cursor on failure, since the catch in the form no longer does. It returns an empty file name when the user cancels, and the form then returns before asking the server for the time. `GravaAnexo` must throw on a -1 return, as `t.exige` did, and must hand back `@idArquivoMovimento`. The key is now read before the commit rather than after, which should not matter. If recording fails, the just-uploaded object is still deleted, now by `a.nome`. `DescartaObjeto` keeps the count-then-delete rule, with an optional row id to exclude. An empty key converts to 0, exactly as before. `DescartaPendentes` still ignores the result and swallows storage errors so the window closes. `AnexoAExcluir` takes over the "select an attachment" message and the yes/no confirmation, and returns -1 when either stops the action.

In the other windows, `CampoEscolha` replaces `Escolha` plus the row wiring, and `Numero<T>` replaces the three-line edit setup. The correction window stops including the entry window's header and uses the shared header instead. Any includes that are left unused, such as `CampoComBotao`, `Dialogos` and `QApplication` where nothing else needs them, should go. `kSemEstoque` and `kErroGeral` must end up in the shared code if they are still used.

The behaviour worth pinning in a test is the correction window's item list. Block one item for one type and another item for a second type, set a local, and open the item picker. The test should check that the title is "SELECIONE O ITEM", that the offered keys exclude whatever the currently chosen type blocks, and that switching types changes the list and releases a blocked selection. The existing correction and attachment tests should keep passing unchanged, since the other paths are meant to behave exactly as before.